A Study Instance UID stored under a broken VR can contain white space, for example a form feed. In that case the UID the toolkit reports for a staged study does not match the UID that DCMTK writes into the output file. The study ends up known under one UID while its written file carries another. The UID we read should equal the one a re-read of the written file gives.

GetString handles a value under a broken or unknown VR by copying its raw bytes. It then keeps the text before the first backslash and the first NUL, strips leading spaces, and drops trailing spaces and NULs. A form feed or other white space inside a UID survives all of this. When the item is written, DCMTK handles the value as a real UI element and drops that white space. So the staged study's UID and the written file's UID differ. I could strip white space by hand, but I would be guessing at DCMTK's exact rules. It is more faithful to feed the extracted text through a DcmUniqueIdentifier built from the tag whenever the tag's dictionary VR is EVR_UI, and take back whatever getOFString yields. If putString or getOFString fails, I return an empty string rather than the raw text. Non-UI tags keep the old path. This needs dcvrui.h included.

The test uses a new regression file holding a Study Instance UID with a form feed under the broken VR. It pins the exact UID the toolkit now reads. It then writes the item out with implicit VR little endian, reads those bytes back, and checks that the UID matches.